A failed resolution or episode carries only a human-readable failure string. Callers have to match on prose to tell a page that failed to load from one with no episode list, or to list failed episodes. I want failures to say where they happened and why, in a form code can rely on.

Today Resolution has a single failure string, and succeeded() means that string is empty. PageResolver bakes a "page fetch failed: " prefix into mPageFailure. SeriesResolver decides which episodes failed by testing whether that text is empty. The command-line tool asks succeeded() when the page has no episode list, and echoes the failure when it is false. That is wrong when the page loaded but the play API failed: the answer-fetch text shows even though the real problem is the missing list. I'll add a kind enumeration (PageFetch, AnswerFetch, NoAddress, QualityMissing) plus a separate detail holding the bare cause, and keep the composed one-line failure for display. succeeded() then tests the kind rather than string emptiness.

Other code has to follow. PageResolver keeps the bare cause in mPageFailure and composes the display line itself. EpisodeOutcome gets the same fields, and its aggregate initialiser in start() must take the extra members. That means series_resolver.h includes page_resolver.h instead of forward-declaring the class. In SeriesResolver, a missing slot becomes QualityMissing, with the quality code as detail or empty when no slot was offered. failedIndexes() tests the kind. The command-line tool only shows the failure line when the kind is PageFetch. Tests should pin the kind for each failure path and the episode retry summary.